When VELKOR_KEYS holds bad entries, each one is echoed raw to standard error, one line per entry. Control bytes, escape sequences, newlines or huge entries land straight on the terminal, and a long bad script floods it. The report should stay short, printable and bounded however bad the input is.

Today LoadKeyScript walks `refused` and fprintf's each item with "%s" inside quotes. That passes any byte through as is. An embedded NUL silently cuts the entry short, ESC sequences can drive the terminal, and a newline breaks the one-line-per-entry shape. Nothing caps the length of an entry or the number of entries. I want to build the whole message as a string in a function declared in the header, RefusedKeysMessage. That way a test can compare the exact text without capturing stderr, and LoadKeyScript just fputs it. The function names at most eight entries, shows at most 40 bytes of each, and ends with a line that counts the rest.

Inside the quotes, printable ASCII stays as it is, a quote or backslash gets a backslash in front, and every other byte becomes \xHH. An entry cut short gets "... (N bytes)" after the closing quote. The test should pin down the empty list, a NUL inside the entry, control and high bytes, quotes, exactly 40 versus 41 bytes, and exactly 8 versus 1000 entries.